The stream reader moves every decoded value on its way up through recursive calls. In the tagged-JSON builder this means JSON values are copied or moved at each level, even though the reader only needs to refer to them. The builders need to support that builder holding values in one place and passing light handles around. This keeps deep trees cheap to build. The MarshalValue builder must keep working under the same reader interface.

The reader currently assumes that a Node is the value itself. Slot stores an optional Node for back-references, and copy and keep both take and return a Node. To build a REDUCE record, the reader calls tuple_items to get a mutable vector and moves fields out of it by index. That assumption breaks once the JSON builder makes Node a stack position. A Node then can't be kept aside for later references, and there is no vector to hand out. So I'm separating "what the reader holds while building" from "what a reference keeps": each builder gets a Kept type, which becomes the Slot's type. keep turns a Node into a Kept, and copy turns a Kept back into a Node. The REDUCE path also needs a narrower interface: tuple_size, payload_member to take one member by index, and discard to drop the emptied payload.

For ValueBuilder, Node and Kept are both MarshalValue, so these become trivial wrappers. tuple_items becomes private, with a const overload so tuple_size can take a const Node. discard does nothing, because the moved-from tuple simply dies. Tests should cover REDUCE and NEWOBJ payloads with and without state, the short or empty payload errors, and a back-reference to a shared value, all under both builders.